The channel statistics page explains its bar colours only in a footer at the very bottom. That footer says which colour means words and which means lines, that each bar is scaled against the busiest nick of its list, and that all days include today. On a long page readers meet the charts long before the key, so they have to scroll to the end to make sense of them. The explanation should sit near the top, under the heading and timestamp. On narrow phone screens a ranked entry's nick and numbers crowd onto one line, and they should stack instead.

Right now StatPageHtml writes a header with the title and a "stamp" paragraph from Stamp(Times). Then come the server section and one section per channel, each built with AppendChart. Last comes a footer that holds the colour key: a "key w" span followed by "words", a "key l" span followed by "lines", then a note on how bars are scaled and that all days include today. The shared style puts footer in the muted small-text rule along with .stamp and .sums. The trouble is placement. The key explains charts that appear above it, so someone reading top-down sees unexplained colours first.

I'll move that text into the header as a second paragraph with the "stamp" class, straight after the timestamp. It then reuses the muted, small styling the footer had, and I don't need a new class. The key spans keep their "key w" and "key l" classes, so their swatch styling should carry over unchanged. I'll check that the .key rules aren't scoped under footer, which would lose the swatches. Once the footer is gone, footer comes out of the shared selector. The page body then closes straight after the channel loop. I'll keep the wording nearly the same, tightening "each bar against" to "each against" and adding a leading "Bars:".

Moving the key brings one styling problem. The generic li rule gives every list item a rank counter, padding and a top border. That's fine today, since the only lists are the ranked ol elements. But if the key or any later header markup ever used a list, it would pick up rank styling. I'll narrow the rule to ol li, which keeps the intent explicit and costs nothing for the ranked lists. For narrow screens I'll add a media query. Below 34rem it turns .who from flex into block and makes .num block, so the count drops under the nick. .nick already allows overflow-wrap anywhere, so long nicks still break.

For tests, I'd check that the generated HTML contains the key paragraph inside header, before the first section. The check should confirm the page has no footer element and still ends with the closing body and html tags. The style should contain the ol li selector and the max-width 34rem media query. Any existing test that matched the old footer string will need updating, probably wherever the page output is asserted.